The narration link in frmZubtest9 is held only as a mapped view that is null when opening fails. The form should own the whole BKwav link as a single member, so that a failed open and the later cleanup are handled consistently wherever it is used.

Right now frmZubtest9 keeps `std::unique_ptr<platform::SharedBlock> BKwavView` and treats null as "opening failed". That pointer covers only the mapped view. The rest of the link, such as the block's name and whatever the open produced, probably sits elsewhere or is rebuilt at each use. The obvious small fix is to keep the unique_ptr and add a second member for the name or handle. That leaves two fields that can drift apart, so I'd rather wrap the named block and its optional view in one `links::NamedBlock BKwav` member, pulled in from `links/named_block.h`.

The failure case has to stay explicit. When opening fails, BKwav exists but has no view. Every place that now tests `BKwavView` for null, probably the constructor's open and the narration calls, still needs a look and must switch to asking BKwav whether it has a view. Tests should check three things: the form still comes up and skips narration when the block cannot be opened, narration reaches the block when it opens, and destroying the form releases it.